A nearly pure vapour whose composition lies just below the point where the dew-point and sublimation limit curves meet gets no dew point when its reference volume falls between the two SLV points of its vapour. An example is x 1.802025e-5, V 914.758384. Such an inclusion holds liquid and vapour above its SLV crossing up to a real dew point. Homogenization should find that point, both with and without quartz, rather than report that the solver failed.

Today dewBracket picks a volume bracket by running a set of rules on V_ref, and the last rule that holds decides. None of those rules covers a vapour whose table has both SLV vapour volumes (v5, v6) but no point on the dew-point limit curve (v12 not positive), with Vr between v5 and v6. So the search gets no bracket and the solver returns nothing. Physically, below the meeting composition, the dew-point curve above the SLV curve runs from one SLV vapour point to the next. It lies above the pressure of the dew-point limit curve. I will add a rule that brackets between SlvVapour1 and SlvVapour2 under exactly those conditions. I put it first so that any later rule that also holds still overrides it, which leaves existing cases unchanged. The header comment has to say ten rules instead of nine.

The isochore-window test that relied on 1.77828e-5 at V 1000 failing now gets an answer. It probably falls into the new bracket. It needs another input where the solver really fails; 60, a little less dense than the critical fluid of water, looks right. The new case in the FirstTransition test should check, for both Quartz::None and Quartz::FromSlvIntersection, that the result is a solved DewPoint that JudgeHomogenization accepts. It should also pin the no-quartz result to about 1046.07211 K and 9.32349, just above the SLV crossing near 1045.83 K.